Converting an export file that yields no entries currently succeeds silently. The affected cases are an empty AutoHotKey file, a JSON file picked for AutoHotKey, an AutoHotKey file whose only hotstrings use options the converter skips, an aBreevy8 file without records, and an aText CSV with only a header. Each produces a match file holding nothing but "matches:", or a tab of "0 matches". Users are misled into thinking something converted. Such files should be refused with the same kind of error box as other invalid exports. The box should say no triggers or hotstrings were found, or, for AutoHotKey, what was left out. No file should be written.

ReadConvertEntries dispatches on the source and returns whatever entries the reader gathered. An empty list is a valid return, so callers go on to write a match file with only the "matches:" header. The existing tests even pin this behaviour: a row "AutoHotKey without hotstrings" expects just "matches:", and another expects "0 matches" plus the skipped-hotstring note. The real problem is that emptiness is never treated as a failure.

I want to refuse in one place, at the end of ReadConvertEntries, after the switch. I don't want to add checks to each reader. That way every source and every caller (menu items, the tabbed converter, the core tests) gets the same behaviour through the existing EConvertError path. That path already shows the error box under the source's ErrorCaption. For non-AutoHotKey sources the text is "Unable to find any triggers in file", then CRLF, then the DialogTitle, matching how other refusals end by naming the expected file. AutoHotKey needs two messages. If AutoHotKeySkippedNote on the decoded text is empty, nothing looked like a hotstring, and the message is "Unable to find any hotstrings in file" plus the DialogTitle. Otherwise the file did hold hotstrings that were all skipped, so the message is "Unable to find any hotstrings to convert in file" followed by the note. That tells the user why, rather than just telling them to select another file. Decoding the text a second time is fine since this only runs on the failure path. The header comment describing EConvertError cases should mention this new refusal.

Edge cases I need to cover are a zero-byte AHK file, a JSON file given to the AutoHotKey reader, a header-only aText CSV, and an empty aBreevy8 file. Each probably needs a new fixture. A file with some converted and some skipped hotstrings must still succeed, and the emptiness check leaves that alone.

Tests need changes in three places. The old "without hotstrings" success rows go, and the same five cases become refusals in the core error table and the tabbed refused table. In this menu test, refused becomes data-driven over menu item name, fixture, caption and text. It checks that the third dialog is an error-kind Message with the exact caption and text, that no unexpected dialogs appear, and that no .yml file lands in the match folder.